Renumbering the journal is slow on a database with forced writes. Each of its three passes (purge, headers, renumber) commits separately and rewrites the same journal and index pages. It should run faster, and a failure partway must still leave the earlier passes' work saved as it is today.

Today `Reorganizar` runs `purge`, `writeHeaders` and `renumber` in turn, and each pass commits on its own. With forced writes, every commit writes all the pages it changed. The three passes touch the same journal and index pages, so the run pays for those pages three times. The fix is to open one `TransactionGuard` around all three passes and commit once at the end. The monthly run is getting the same treatment. Each pass probably opens its own guard now, so I need to check whether those nest or must go.

The harder part is what survives a failure. A refused statement is undone by itself, so if `purge` or `writeHeaders` throws, I commit and rethrow. That keeps the work of the earlier passes, as separate commits did. An exception escaping `renumber` leaves the guard uncommitted, and I need to check whether rolling back there is really wanted. A test should pin two things: the renumbered output matches the old code's, and a forced failure in `writeHeaders` still leaves `purge`'s deletions committed.